Opening a recipe that is not a plain file goes wrong. A named FIFO passes the current "exists and is not a folder" test, so the loader tries to open it for reading and startup can hang. When a recipe cannot be read, the caller only learns "not readable". It does not learn why (missing, a folder, not a regular file) or whether the contents were cut off at the size limit. Saving has its own Qt-based copy of these checks, and they do not match. Loading and saving should judge a path the same way, never block on special files, and give a reason the user can see.

Today `LoadRecipe` builds a `QFile` and a `QFileInfo`. If the path exists and is not a directory, it opens the file and reads up to `MaxRecipeFileBytes`, and it sets `readable` from `file.error()`. Anything that exists and is not a folder gets opened, FIFOs and other special files included, and opening a FIFO for reading can block until a writer shows up. The only result is a yes or no. There is no reason to show the user, and nothing tells the caller that the read stopped at the cap and the recipe was built from a prefix.

`WriteRecipe` uses another set of rules. It checks the folder's write bits by hand and requires an existing target to be a regular file with a write bit (through `std::filesystem::is_regular_file`). It then reads the whole file with `readAll` and writes through `QSaveFile`. The two paths disagree on what "a file we can use" means, and both tie this code to Qt file classes. I want both to go through one shared read helper that reports a status, a truncated flag and the bytes. The helper should refuse non-regular files without opening them, and a shared replace helper should do the atomic write. `LoadRecipe` then copies the status and the truncated flag into `LoadedRecipe`. It sets `readable` only for an Ok status and fills in a reason text when the read fails. The startup path can show that reason and carry on to the stored last file. Because `DecodeFileText` now takes its string by value, the read buffer can be moved straight in with no copy.

On saving, every existing key has to be kept, so the old contents must be read in full. I pass the largest `size_t` as the limit instead of the load cap, because a cut-off read here would silently drop keys. A missing file is fine and gives an empty document. Any other non-Ok status (a folder, a FIFO, a read error) aborts the save before anything is written. The hand-written permission-bit checks go away. I still need to check that the replace helper refuses a read-only target and a read-only folder, so that the old "no write bit means read-only" behaviour holds. The error should name the path in display form, so I convert it with `PathFromNative` before building `RecipeWriteError`.

Edge cases to cover: a FIFO must never be opened, for both load and save. A dangling symlink used to be caught by `isSymLink()`; the read helper has to report it as something other than Missing, or saving would replace it. I'm not sure which status it gets, so that needs a look. A file larger than the cap should still load, flagged as truncated. The Qt includes and `<filesystem>` can go; `<limits>` is needed for the size maximum.

Tests should pin down that a named FIFO, a missing file and a folder at startup each produce their own message ("Not a regular file", "No such file", "Is a folder"), that nothing blocks, and that startup then reopens the stored last file. For saving: writing over a FIFO or a folder throws and leaves the target unchanged, writing to a missing path creates the file, and keys the recipe does not own survive a save.